Sorting a large range of rows is slower and uses more memory than it should. Before any cell moves, the sort copies the text of every text key into a side list, even when the text already sits unchanged in a constant cell. Each row also carries room for the maximum number of keys, even when the sort uses only one. On big sheets, and most sorts use one or two keys, this costs time and memory for nothing. The sort should run leaner while giving exactly the same order as today, stability included.

Right now `sortRows` goes through every row in the range and asks `valueOf` for each key column. It turns the answer into a `RankedKey` and copies any text into the `texts` vector, noting its (item, key) pair in `textKeys`. Only after the loop does it point each key's `text` at its copy. Every `SortItem` holds a `std::array<RankedKey, kMostSortKeys>` whatever the request's key count, and the `stable_sort` comparator loops up to the runtime `keyCount`. The cost comes from two things. A text constant gets copied although the cell already holds it and nothing moves until the order is known. And the items are larger than they need to be, which matters because a stable sort moves them around a lot.

For constants I want to read the key straight from the cell. `sheet.cellsInRow` gives the row's entries sorted by column, so a `lower_bound` on the column finds the cell. If it is missing, the key stays empty. If it has no formula, I take rank and number from its stored value and point `text` at the `QString` inside the cell. This works because the comment already holds: every key is read before any cell moves. Only formula cells still go through `valueOf`, and their text results go into `results`, with `resultKeys` giving each one's flat index. I keep the pointers out until the loop is done, because `push_back` may reallocate `results`. The keys become one flat vector, row by row, `keyCount` each, and `takeKey` shares the rank and number logic between the two paths.

To shrink the items, I make `SortItem` a template on the key count and move the sort into a `sortedOrder<KeyCount>` template. It copies each row's slice of the flat vector into its items, sorts, and returns the row order. The comparator body stays the same, so numbers are compared directly, empties go last in both directions, and everything else goes through `compareRanked` with `matchCase`. A fixed count also lets the key loop unroll. `sortRows` dispatches on `keyCount` to 1, 2 or 3. That dispatch assumes `kMostSortKeys` is 3, which I still need to confirm where it is defined; if it isn't, the else branch is wrong. Afterwards I clear `keys`, because the pointers in it reach into cells that are about to be swapped.

Edge case: a request with no keys. Before, `keyCount` was 0, the comparator always returned false, and the stable sort left the rows in place. Now I clamp `keyCount` to at least 1 and guard the read loop and the `descending` fill with `k < request.keys.size()`. The single key then stays at its default, which is probably the empty rank, so every comparison ties and the order is kept. A cell whose column is missing likewise keeps the default key, as an empty value did before. A formula that yields a number or bool lands in `number` exactly as before.

I also need to check that `cellsInRow` returns entries sorted by column, since the binary search depends on it. The `inRange` lambda further down uses the same ordering assumption. The cell-moving code after the sort only consumes `order`, so it should not need to change.

Tests should check that the order is identical to today's across mixed content. That means numbers, bools, texts, errors and empties in one column, plus constant texts next to formula texts that compare equal or differ only in case, with `matchCase` both on and off. They should cover one, two and three keys with mixed `descending`, confirm that rows with equal keys keep their relative order, and confirm that a request with no keys leaves the range untouched.